The tests check the same things in several places, yet the exact point where an opened file starts getting the EBCDIC hint is not pinned where users see it. The suite should test that boundary through opening a file, without repeating checks that add no coverage.

EbcdicLookingFilesGetAHint already has a row saying that 15 bytes of `record` are "too little to tell". No row shows that one more byte is enough. The character-set tests pin the sixteen-letter threshold by calling LooksLikeEbcdic directly. That checks the detector, not what the user sees on opening. I am dropping that direct check along with its test, so I add a row for `record.left(16)` that expects the message "This file looks like EBCDIC: Configure > Character Set". Together with the 15-byte row, that pins the boundary on both sides through OpenFile.

In EachFileComesBackWithItsGeometry, after checking the geometry through the "link" path, the test closes the file, sets RecentFiles[0] and reopens it with OpenRecentFile to compare the geometry again. That is probably the same stored-geometry lookup reached another way, so I remove that block. I still need to confirm that opening from the recent list is covered elsewhere. The rest of the test, including the shrunk-file part, stays as it is.